The pixel-buffer helpers (image, dirty rectangle, scale mapping, line drawing, flood fill) and the number-formatting and conversion helpers sit inside the forms library under their own small namespaces. None of them is about forms. Canvas and window code that only wants pixels or numbers still has to reach into forms to get them. I want these utilities moved down into a shared lower layer under one namespace, so that forms, the drawing code and the tests all depend on that layer. Behaviour must stay exactly the same.

Today the PictureBox implementation includes forms/numbers.h and builds everything from raster::Image, raster::Rect and raster::Mapping. SetPixelSize allocates a raster::Image. Image() wraps a copy in a shared_ptr for a Picture. InvalidateAll and RefreshView pass raster::Rect values around. Property formats the scale values with num::FormatNumber. CanvasView reads the raster through Raster() and Mapping() to paint and to turn mouse positions into scale units. None of these helpers needs Qt or anything form-related.

That is the real problem. The canvas event code uses FloodFillSurface, ToInt16, ToInt32 and the Image type directly, and the raster tests test only pixel logic. All of them currently pull in a forms header to get it. So the dependency points the wrong way: drawing logic leans on the UI toolkit wrapper for plain data types. The colour helpers are in the same position in the application layer. I am moving raster, numbers and colours into one base layer with a single base namespace, and renaming the application namespace to window at the same time.

I could leave the files where they are and add namespace aliases, or keep forwarding headers in forms/. That would compile with fewer edits, but it would leave two names for every type and hide the layering rather than fix it. Since every use is a plain qualified name, a direct rename is mechanical and easy to review. In this file it means swapping the include and changing raster:: and num:: qualifiers to base::. The controls header needs the same treatment: its include, the Picture's shared_ptr, Mapping(), Raster(), Invalidate and the private members.

One subtlety deserves care. PictureBox has member functions named Image() and Mapping() that share names with the types. Inside the class, an unqualified Image or Mapping would find the member function, not the type. The code already qualifies these as raster::Image and raster::Mapping, so the replacement must stay fully qualified as base::Image and base::Mapping. It must not rely on a using-declaration. Merging three namespaces into one could also produce a clash: a colour helper and a raster helper with the same name, or an overload that changes which function a call resolves to. I need to check that Rgb, Components, ToPixel, FormatNumber and the integer conversions don't collide once they share base.

Behaviour should not move at all. The pixel layout that CanvasView hands to QImage as 32-bit RGB rows stays the same. The clamping to at least one pixel in SetPixelSize stays. The dirty-rectangle handoff in RefreshView stays. So does the top-left placement of a differently sized picture in SetPicture. Other users of the old namespaces need a look too, including the canvas handlers, the undo helpers and whatever else includes the old headers, along with the build files that list the moved sources and the library dependencies between layers.

For testing, the raster tests should keep their exact expectations and only change their raster:: names to base::. That includes flood fill against a plain breadth-first search on noise and the Mapping test with the far values. If those still pass, the move changed nothing. A clean build of every library and test without any forms/raster.h or forms/numbers.h present confirms that no caller was missed.